When a run is signalled to end but a thread is stuck in a file system that no longer answers, such as a FUSE share, the watchdog's forced exit waits on that thread. Meanwhile the process keeps its display grabs, its screen saver suspension and its windows, along with its links to the sound server, the session bus and the browser's child processes. These connections should be dropped as soon as the forced end begins, even though the process itself may not be able to go away yet.

Today Watch, once the grace period has run out, unblocks SIGALRM and arms alarm(kLastStepSeconds). It then runs m_beforeForcedEnd and ends with _exit. _exit would normally close every descriptor, but a thread in an uninterruptible read on a hung FUSE mount cannot be killed. The exit then stalls, and the X connection stays open along with its grabs and the saver suspension. I want the connections to end before anything that might block. Right after arming the alarm, I call shutdown(fd, SHUT_RDWR) on every descriptor up to the RLIMIT_NOFILE soft limit. The bound is capped at 1<<16 and falls back to 1024 if getrlimit fails.

I use shutdown and not close because it drops the peer connection even if another thread holds the descriptor. On anything that is not a socket it simply fails, without consulting the file system, which might be the one that hangs. It also takes no memory, since a stuck thread may hold the allocator lock. The consequence is that beforeForcedEnd can no longer use old connections, so the header comment has to say so. A test should check that a socket pair's peer sees EOF during a forced end while a thread is blocked, and that regular files are left untouched.